Climate CSV import fails to recognise Unix-second timestamps that carry a fractional part, such as 1700000000.25, which scripts often write. These columns should be read as Unix time just like whole seconds, so the hourly stamps come out right instead of the time column being rejected.

Right now ReadsAsUnix accepts a cell only if it parses as a decimal with '.', lies between 1e8 and 1e14, and equals its own floor. That last condition turns away any fractional value, so a column like 1700000000.25 never reads as Unix time. Probably the share-of-column check then fails and the time form isn't detected. The floor test presumably exists to keep milliseconds whole and to keep ordinary decimal data from passing as timestamps.

I'll keep the whole-number requirement only in the millisecond range and drop it below 1e11, where values are seconds. Removing the floor check entirely would also admit fractional millisecond values, and nothing asks for that. I still need to look at how the seconds-versus-milliseconds split works downstream and how a fraction is rounded into the hour. The test should import fractional seconds across two rows and pin the last stamp to "2023-11-14 23:00".